This tool keeps its own private UTF-8 ↔ wide-string conversion routines, and a sibling service does the same for ANSI conversions. Each copy calls the Win32 conversion APIs directly and pads and sizes buffers in its own way. I want this tool to rely on the project's shared string conversions, so that all callers behave the same and a fix made in one place reaches every caller.

At present ToUtf8 and FromUtf8 each call WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 twice. The first call measures the size, then the code allocates a string of that length, clamping to zero if the size is not positive, and the second call fills it. The logic is sound but duplicated. Another file already carries near-identical ANSI versions, and that one differs only in an early return for empty input. The project has a shared strings/StringUtils.h with a ZVStringUtils namespace. I intend to delegate to ZVStringUtils::WideToUtf8 and Utf8ToWide. I will not delete the local names, because callers across this file use ToUtf8 and FromUtf8. One-line forwarding wrappers keep those call sites unchanged and still remove the duplicate logic.

I also need to check whether "windows.h" is still required in this file once the direct API calls are gone. It probably still is, for other Win32 types. A test should confirm that the shared helpers give the same output as the old code for empty strings, for ordinary non-ASCII text such as CJK and accented characters, and for embedded nulls. The old code passed explicit lengths, so embedded nulls went through, and the new behaviour should stay the same there.